The main window's Contracts command does nothing yet. Users cannot get from it to the list of contracts, open one to enter or edit it, or reach the contract printouts. Wire that command so the contracts area is reachable from the main menu like the other registers.

installCommands is where each TMainForm command gets the function that opens its form. It already sets up openers such as TMOVForm::openArticles, which goes through showTarticoliFormKeepingFilter so the articles filter comes back unchanged. TMainForm::Contracts has no binding here, so choosing it opens nothing. The contracts list form, TELENCO_CONTRATTIFORM, exists. Its show function, showTELENCO_CONTRATTIFORM, takes a parent, and that form is the way into contract entry and the printouts.

I'll include its header and call form->setCommand(TMainForm::Contracts, ...) with a lambda that captures form and returns showTELENCO_CONTRATTIFORM(form). That matches how the main form's commands take a callable. The contracts list probably needs no filter-preserving wrapper like the articles one, but I still need to check that. A test should confirm that triggering Contracts opens the contracts list parented to the main window, and that the other commands still open their own forms.